The TcpLink header pulls POSIX socket headers and the fd-watch event machinery into every file that includes it. Its private section lists sockaddr storage, descriptors, watches and buffers. This ties the public connection interface to one platform's sockets, so callers recompile whenever the internals change. It also blocks a port to a platform with different sockets. The header should show only the portable interface and keep the platform details out of sight.

Today the header includes sys/socket.h, vector and base/Events.h. It declares a nested Address struct built on sockaddr_storage and socklen_t, and a forward-declared Lookup. The private section holds the whole connection state: the shared Lookup and its watch, the address list and the index of the next address, the fd, the connected flag, the last error, outgoing bytes, read and write TFdWatch pointers, retired watches and the read buffer. Alongside this, TFdWatch is leaving Events.h for a platform-only FdWatch.h, so the header could no longer name TFdWatch through Events.h anyway. I'll put all of that behind a single unique_ptr to a private Impl struct. Address and Lookup move into the source file's anonymous namespace. The header keeps only cstdint, functional, memory, string and string_view. I'm choosing a pimpl over an abstract base with a per-platform factory because TcpLink is a value-like owner with one implementation per build, and the public Events, Open, Send and Close stay as they are.

In the source, the state and the helpers Resolved, TryNextAddress, Writable, Readable, Retire and Drop become members of Impl. TcpLink forwards to them, and Impl's destructor calls Close, as the old TcpLink destructor did. I still need to check whether any callers used TcpLink::Address. Tests should confirm that connect, send, orderly close versus reset, and the resolve-failure message behave as before.